A request whose server stops sending partway through stays stuck until the overall timeout, and that timeout is often 0, meaning forever. Users want a stall limit: if nothing arrives for a set time, the exchange ends as an error. The limit should be off by default.

Right now perform() tells curl only about a connect timeout and a total timeout. totalTimeout defaults to 0, which means no limit. So a transfer that connects and then goes silent never ends. Raising totalTimeout is not a good fix: it cuts off large but healthy downloads just as hard as dead ones. What is missing is a measure of progress, not of elapsed time. curl already has that in CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I add a stallTimeout to HttpOptions, default 0, and map it to those two options. A limit of 1 byte per second over the window stands for "nothing received".

The edge case is 0. A limit of 0 turns curl's low-speed check off, so I set it to 1 only when stallTimeout is positive. The time option is passed through as it is. The new field needs its comment in HttpOptions. It would be worth checking how the error for this case is reported; it is probably the same code as a total timeout. A test should hold a server that sends headers and then goes silent. With a short stallTimeout the request should fail in about that window. With the default 0 and a finite totalTimeout, only the total timeout should end it.